Today every one of the sixteen tracks keeps a private render buffer as wide as the widest chain any plug-in could need. This is only so that the odd plug-in with side-chain inputs can read silence on its extra channels. Nearly every plug-in is plain stereo, so most of that memory is never used, yet all of it is allocated and resized for each track. I want each track's buffer to hold only its stereo pair. A plug-in with side-chain inputs must still get every input channel it declares, with silence after the pair, and no allocation on the audio thread.

Right now `trackScratch` holds `kScratchChannels` channels per track, equal to `GraphConfig::kMaxChainChannels`. `renderTrack` sizes each one to that width and clears only channels 0 and 1. `process` works out the instance's width, clamps it between 2 and `kScratchChannels`, clears channels 2 and up, and hands the plug-in a view over the scratch's channel pointers. This works, but each of the sixteen tracks carries the full side-chain width even though only the rare side-chain plug-in ever touches those channels. Even plain stereo plug-ins get a view buffer rather than the track's own buffer.

My plan is to make every track scratch exactly two channels and keep one shared wide buffer, sized to `kMaxChainChannels` both in the constructor and in `prepareToPlay`, for side-chain plug-ins only. `process` stops being static because it now needs that member. When the width is 2 or less it passes the track scratch straight to `processBlock`. Otherwise it hands off to a helper that takes the width clamped to `kMaxChainChannels`. The helper copies the pair into the wide buffer, clears everything after it, runs the plug-in, and copies the pair back. That costs two copies of the pair per side-chain plug-in, which is cheap next to keeping wide buffers on every track. The wide buffer is resized to the block length with avoid-reallocating set, and no block exceeds the prepared size, so it keeps its memory. One buffer is only correct if tracks render one after another on the audio thread. That is probably how it works, but I still need to confirm it. `renderTrack` can now clear the whole stereo scratch in one call.

On edge cases: a mono plug-in, or one reporting zero channels, still gets the stereo buffer, as it did before through the lower clamp. A plug-in wider than the maximum is capped at `kMaxChainChannels`, as before. Whatever a side-chain plug-in writes beyond the pair is dropped, and the wide buffer is cleared again before every use, so nothing carries over between tracks or blocks.

A test should cover four things. First, a side-chain plug-in sees silence on every channel past the pair, and its output pair reaches the track. Second, the same plug-in on two tracks in one block does not leak audio from one to the other. Third, a stereo plug-in's output is unchanged. Fourth, a block at the prepared size runs without allocating.